After a failed firmware update, the unfinished-update record is trusted too loosely. A record with no serial ties itself to whatever boot loader sits at the recorded USB port, with no question asked of the user. A record that cannot be read only gets logged and is then forgotten. The record is also deleted whenever any tiller of that model runs at the recorded port, even if it is a different board. Recovery should act only on the board that was actually being updated. When that board cannot be identified, the user should confirm it. A bad record should be reported in a form the interface can show.

Today `lookForUnfinishedUpdate` calls `errorLine` when `readUpdateRecord` fails and returns the view as it is. That view may still hold a partly filled record, and the caller never learns why it failed. I'll reset `view.record` to a fresh `UpdateRecord` and keep the error text in `recordProblem`. The caller can then log it once and show it, and a record that cannot be trusted matches nothing. When a loader matches, I set `needsConfirmation` if either the record's serial or the loader's serial is empty. In that case `updateRecordMatches` could only have matched on bus position, which proves nothing about which board it is. The UI side then holds off recovery until the user confirms that loader.

`dropRecordOfReturnedTiller` currently compares `record.busPosition` against `busPositionsOf` for the tiller's IDs. Any tiller of that model plugged into that port would therefore wipe the record of a tiller that is still bricked. I'll key this on the serial instead, which comes from the chip in both modes. The lookup goes through a new HID enumeration helper, `runningTillerSerials`, which lists serials without opening any device, so I include its header. A record without a serial stays, because there is nothing to vouch for its tiller. Tests should cover four cases: a position-only match sets `needsConfirmation`, a serial match does not, a record with a hand-edited unknown model is reported and matches nothing, and a tiller of the same model with a different serial at the recorded port leaves the record alone.